When a sound bank is converted under the default (extended) recognition rules, the DLS we write still uses the classic tuning and envelope tables. The fine-tune byte and the ADSR words come out differently from how the console plays them, so converted instruments are slightly off-pitch and their envelopes have the wrong shape. Under extended rules, each region's fine tune should come from the fine-tune byte in cents, and its volume envelope (attack, hold, decay, sustain, release) should match the chip's own envelope. Classic-rules output must stay exactly as it is today.

Today the bank writer always builds the six region connection blocks with RegionConnections, and it always takes fine tune from RegionFineTune, whatever rules the run was started with. BankWriterState has no idea which rules are in force. The extended rules already reach the converter factory, but they stop before the DLS writer, so the articulation never reflects the hardware envelope. I'll add a RecognitionRules field to the state, defaulting to Classic so every current caller keeps its output unchanged.

For tuning, the extended mapping is fine × 100/128 cents, rounded, so 0 gives 0, 64 gives +50 and 127 gives +99. For the envelope, I'll rely on FitDlsEnvelope from the chip_envelope header, which fits attack, hold, decay, sustain in dB below peak, and release to the chip's curve. Sustain has to go into DLS units: tenths of a percent of the 96 dB range, scaled by 65536. I clamp dB to 0–96 so an out-of-range fit can't give a negative or over-full level. The fit adds an EG1 hold time, and the classic six blocks have no slot for it. So the extended set gets seven blocks, with kDestEg1Hold last. When there is no hold, it writes 0x80000000, the usual "zero time" value in DLS time units, and not StoredTime(0).

Fitting is probably not cheap, and real banks reuse the same ADSR pair across many tones. So I cache fits in a std::map keyed by adsr1 << 16 | adsr2. A map member on the state is simpler than a separate cache object, and the state already lives for one bank. The art2 writer then needs a block count that varies, so it builds a vector from whichever array applies.

Tests should pin down the fine-tune endpoints, the exact 0.1% scale at 0, 48 and 96 dB plus the clamping beyond those, the seven blocks in order including the 0x80000000 hold sentinel, and classic output staying byte-identical. The SF2 writer tests may also want to check that both formats agree under extended rules.